A received project's scripts can drive database features that reach native code. One asks SQLite's fts3_tokenizer to take an address that the script picks, and the next full-text table then calls through it. Another uses the PostgreSQL ODBC driver's short D5 key to have libpq load a library of the project's choosing as OpenSSL's engine. Running either script should end in a clear refusal that names what it used. Nothing should load or crash. We need a test that runs both scripts the way the program runs them and holds this in place.

The database stop-window tests already run hostile database scripts through Quorima.LuaExecute and watch the console and the errors. None of them covers a script that leaves Lua and the provider and gets into native code. There are two cases. The first is fts3_tokenizer('simple', …) given an eight-byte blob, followed by a CREATE VIRTUAL TABLE … USING fts3 that would call through that pointer. The second is an ODBC connection string for {PostgreSQL Unicode} whose D5 key hands libpq an sslkey in engine form, pointing at a planted library, with SSLmode=require. The refusals I expect are SQLite's "not authorized to use function: fts3_tokenizer" and EQuorimaError::FromMessageRow(430, {"D5"}). How and where each one is raised still needs a look in the provider code. The test only checks the message text.

If a case is not refused, the likely result is a jump to 0x4141414141414141 or a foreign library running in-process. Either would end the whole test program rather than fail one test. So I run both scripts inside EXPECT_EXIT, in a child process, and require exit code 0. Qt and the servers start threads, so the death test style has to be "threadsafe" and not "fast". The child reports through std::_Exit, so no Qt or gtest teardown runs in it. Exit code 2 means setup failed: the shared ODBC setup reported a failure, or the certificate file couldn't be written. Exit code 1 means a script was not refused, or a TLS request was seen. Each miss writes the script and the message to stderr, and I flush stderr before exiting so the parent still gets it.

The engine case only reaches the key-loading step if libpq gets far enough. For that the server has to agree to TLS, which a TLS listener provides. libpq also has to read a client certificate before it turns to the key, so another file now provides a self-signed PEM as kClientCertificate. The test writes it under a temporary folder with a non-ASCII name, açar-sertifikatı.pem. The planted library's Path() and Loaded() come from TPlantedLibrary::Shared(). Loaded() is how I tell that the refusal came before any load, not after.

I considered checking only for the error message. But a message could come after the library has already been loaded, or after the driver has already started TLS. So I also require planted.Loaded() to be false after each script, and listener.TlsRequests() to be zero at the end. The second check means the D5 refusal has to happen before the driver connects at all, not just before the key is read. The SQLite script inserts 'Çiçək' into the table so that the tokenizer really would run. That only happens if the earlier fts3_tokenizer call was let through.

The test pins down four things. Each script's error contains its refusal text. The planted library is never loaded. The TLS listener gets no TLS request. The child exits cleanly. Both scripts run in one child, and the loop counts failures instead of stopping at the first one, so a single run reports every case that is let through.